The code editor asks whether each identifier it colours is an API function, and each lookup scans the whole API table and measures every name. That costs about a quarter of the redraw time. Lookups should be fast, and the answers must stay exactly as they are now.

Right now find walks the table in order and compares each std::string_view against f.name. Each comparison needs the length of a C string, so it is a strlen per entry on every query. The first match wins, so when a name appears twice the earlier entry answers. The easiest fix is a lookup structure built once. I use a vector of name and entry pairs, ordered with a stable sort so that duplicate names keep their table order, and search it with lower_bound. Then the first table entry still answers, just as the linear scan did. A hash map filled in table order would keep the first duplicate without extra rules, but a sorted vector seems simpler. The file needs algorithm and vector.

The test should make sure the lookup is exact and not off by one. Every table name must be found as what it is, so api_is_function is true unless the entry is flagged api_common_word. A name with a "z" appended must not match. A name with its last letter dropped must match only if that shorter string is itself a name in the table. Empty and unknown names must still be rejected.